When a project file gives a horizontal coordinate system code that matches none of the known systems, the program cannot dependably recognise it as unknown. The writers need to tell such codes apart from the known ones and handle them properly.

Today `TCoordinateLevel` is a plain unscoped enum with no fixed underlying type. Its enumerators run from `OwnC` to `GK`, which is 0 to 7. For such an enum the valid values are only those that fit the bits the enumerators need. So an integer read from a file that lies outside that range, once cast into the enum, is not a valid value. The compiler may then assume the value is one of the eight. A writer's test or `default` branch meant to catch an unknown system could be optimised away or behave unpredictably.

I could add an "unknown" enumerator or clamp the code while reading. Both throw away the code the file actually held. Turning it into an `enum class` would force me to qualify and cast at every use. Giving the enum a fixed underlying `int` keeps the names and the implicit conversions as they are, and makes every `int` a legitimate value. The reader's cast and the writers' fallback checks probably still need a look. A test should load codes beyond 7, including a negative one, and confirm that a writer treats them as unknown.